Drawing menu text allocates a fresh vector of glyph cells for every string on every frame, because the drawing path goes through the whole-text layout function. Menus redraw their text constantly, so this is needless per-frame heap churn. Menu text should be drawable without any allocation, while the existing whole-text layout keeps giving the same cells for callers and tests that want them.

Today LayOutFontText takes the string's strlen, works out the total width as n * 0.5 * size * stretch / 13 and then divides by n again to get each cell's width. It builds a std::vector of GlyphPlace, skipping characters whose MenuFontGlyph is negative. DrawFontText loops over that vector, so every call allocates. The cell math never needs n, since the width cancels to 0.5 * size * stretch / 13. So I can pull out a per-character function, PlaceFontGlyph, that takes the character, its index and the layout arguments. It returns the glyph (or -1), the x offset of index * w, y, w, and size * 0.05 for the height, with nothing allocated.

LayOutFontText then becomes a loop over the characters up to the terminating NUL. It keeps the null-text early return and still drops cells with a negative glyph, so its output stays the same and the cstdio include can go. An empty string now just skips the loop. DrawFontText gets its own null check and calls PlaceFontGlyph directly, skipping cells with glyph < 0. The header comment needs to describe both functions. A test should check that LayOutFontText matches PlaceFontGlyph for each kept index, that unknown characters still take up their cell's width, and that null or empty text gives no cells.